The fake message box used in tests returns its answer immediately and records it, and nothing else happens. A real box runs a nested event loop, so messages from workers and queued calls get delivered while it is open. Because the fake does not do this, tests cannot reproduce re-entrancy bugs, such as records arriving while a handler shows a "currency quotation missing" box. Tests need a way to opt in to that behaviour.

Right now messageBox holds m_mutex for the whole call. It takes the next queued answer or the default answer for the type, appends the box to m_shown, and returns. I want an opt-in switch, runEventsWhileShown(bool on = true), kept in m_runEvents under the mutex and off by default, so existing tests behave as before. When the switch is on, the box delivers pending events before it returns. That lets a frame handler's box let later records in, and a test can then check that those records wait rather than nest, and that records still waiting are dropped when the handler destroys the frame.

The event processing has to happen outside the lock, because an event may itself show another box and must not deadlock. So I choose the answer, record the box, and read the flag inside a scope, and only then pump events. The order in m_shown then matches what a user would see: the outer box comes first, nested ones after. QCoreApplication::processEvents alone can leave events that were posted before the current one for a later turn, so I call sendPostedEvents first. I skip all of it when there is no QCoreApplication instance.